The simulated phone answers an SMS submission with its network verdict the instant the request arrives. A real network takes time to confirm or refuse. I want a configurable delay on the network side, for example a submit delay in milliseconds. It should hold back only the verdict, so other requests on the link are still answered promptly in the meantime.

Today the simulator's run loop sleeps in poll with no timeout unless a paced byte is waiting. Each handler's replies go straight into frames through dispatch. There is nowhere to put work that must happen later. If the handler slept to fake the delay, the link would stall. So I want replies to carry deferred actions with a delay. The simulator keeps them in a multimap keyed by when they fall due, so several can share one moment. The loop runs whatever is due before each wait, and poll's timeout becomes the earlier of that deadline and the paced-byte deadline. When a new action is queued I call wake(), so an unbounded wait does not sleep past it.

A due action runs under the lock against state_ and produces its own Replies. Those go out through one shared queue_replies helper that dispatch also uses. I frame them with last_start_, since the original request's start byte is gone by then. If an action throws, I log it and skip it. After any action runs without throwing I call notify_change. Handle_submit has to route its verdict through the network code, and delete should probably let held-back reports into the store. A test should send a delayed submit followed by another request and check two things: the second answer arrives first, and the confirmation comes no sooner than the delay. Test helpers must then keep any frames that arrive out of order.